The JSON encoder holds the whole document in memory, as a list of chunks plus a tail, and only writes it when the caller asks at the end. For large outputs this means memory grows with the document size, and nothing reaches the writer until encoding is done. I want the encoder to be able to stream to a writer as it goes, with write errors reported at the end. Unsigned 64-bit integers should also be encodable directly through the normal encoder interface, instead of only by passing a generic JSON tree through a special value hook.

Right now `JsonEncoder` appends everything to `out_`. When `spill` runs, it moves that string into `chunks_` and starts a new one with `kChunk + kChunk / 4` reserved. `WriteTo` then writes each chunk, the tail and the suffix to a `base::Writer`. So the full document always lives in memory until the end. There is also a `Value(const nlohmann::json&)` entry point on both `JsonEncoder` and `TreeEncoder`. It walks a generic tree and is the only route for unsigned integers: the JSON side formats `number_unsigned` with `to_chars`, and the tree side casts it to double.

The spill point already exists, so the cheapest way to stream is to give the encoder an optional sink. I'll add a second constructor that takes a `base::Writer*` and reserves the same buffer size. When a sink is present, `spill` writes `out_` to it and clears the buffer instead of pushing onto `chunks_`. The buffered path and `WriteTo` stay as they are, for callers that want the bytes held until later. I'm not making the writer a required argument, because some callers probably still need the buffered behaviour.

Errors need care. `spill` returns nothing, so I'll record the first write failure in `writeErr_`. After a failure I'll stop writing but keep clearing `out_`, so memory stays bounded even when the sink is broken. A new `Finish(suffix)` flushes the tail plus the suffix and returns the stored error. If an earlier write already failed, it returns that error and writes nothing more. Without a sink it returns an empty error and does nothing, so buffered callers are unaffected. `Reset` has to clear `writeErr_` too, or a reused encoder would report an old failure.

Streaming raises one problem: once bytes have gone to the writer, an unsupported value found later, such as a NaN or an infinity, cannot be taken back. So I'm adding a `JsonCheckEncoder` that produces no output and only records the first non-finite `Double` or `Float` through `Fail`. That allows a validation pass before anything is streamed. Its header declaration and whatever else it overrides still need writing and checking.

For unsigned values I'll add `Uint(uint64_t)` to the encoder interface instead of keeping the tree hook. `JsonEncoder::Uint` formats with `to_chars` just as `Int` does, and `TreeEncoder::Uint` casts to double, matching the old `number_unsigned` branch. That still loses precision above 2^53, which this work does not change. With `Uint` in place, the `Value` overloads and their recursive walkers can go. That removes the nlohmann dependency from the encoders and the duplicated formatting logic, including the odd binary-as-array case. Every other `Encoder` implementation needs a `Uint` override. Every caller that passed a `nlohmann::json` through `Value` has to be found and moved to the primitive calls, so that needs a search.

Tests should check that streamed output, once finished with a suffix, is byte-for-byte the same as `WriteTo` output for the same input, including documents large enough to spill several times. A writer that fails on its second call should produce that first error from `Finish`, with no further writes attempted. `Reset` followed by a successful encode should return no error. `Uint` should format `UINT64_MAX` exactly in JSON. The check encoder should flag NaN and both infinities for doubles and floats, and keep only the first error.